Each tick of the task timer, and each manual check, polls the mail server and the FTP folders on the window's own thread. While a server is slow or accepts a connection and never answers, the window stops painting and responding until the time-outs run out, which can be 10 s or more. Closing the program also has to wait for that. Polls should run beside the window so it stays responsive. Only one poll should run at a time. Closing should end a running poll at once and log it as stopped. A project file the user cannot take right now should stay on the server for a later tick instead of being marked failed.

Today `TaskTimerTimer` calls `CheckIncomingMail`, `CheckFtpSchedules` and `CheckFtpProjects` in turn. Each checks that its server is set and that `pollMayStart(Gate())` allows it, then runs `pollMailbox` or `pollFtpFolder` inside `poll(...)`, with `m_polling` serving as the "a poll is running" flag. All the network work happens on the GUI thread. A server that accepts and never answers therefore holds the whole window until the socket time-outs give up, and closing the program waits just as long.

I plan to move the network part of a run onto its own thread, in a small runner object that `TIncomingCommands` owns. Anything that touches the program's state still has to happen on the thread that started the run. That covers the import callbacks and the log lines, so the runner hands those back. This way imports keep working with the open databases and `AppContext` as they do now, and only the waiting moves off the GUI thread. I considered a nested event loop, or pumping events from the transfer progress callback. That would keep the window painting, but it would re-enter the window's code in the middle of a network call, and stopping the transfer on close would get awkward. Rewriting the mail and FTP protocols to be fully asynchronous would touch far more code. A thread with a stop that aborts the current transfer gives a quick close without either problem.

The three check functions and `TaskTimerTimer` then become requests to start a run that covers one or more kinds of poll. Kinds whose server is empty are dropped. A request does nothing while `PollRunning()` reports a run, which now covers both `m_polling` and the runner. The destructor and `StopPolls` stop the runner, so closing ends the run. The stopped mail session should be written to `Incoming.log` as stopped.

Because the window now answers while a poll runs, the user can change things between two imports of the same run. The case that matters is opening a project: an import that arrives afterwards must not be refused and must not land in the `Failed` folder. It should come back as "not imported now", so its file stays on the server and is not remembered in `Memory.ftpFiles`. Each import therefore has to ask again, at the moment it runs, whether importing is allowed. For that question the asking run itself must not count as an obstacle, but a user's list import still does.

Existing tests that call `CheckFtpProjects` or `TaskTimerTimer` and then check results at once now have to wait for the run to end. I'll add a `waitForPolls` helper that waits up to 60000 ms for `PollRunning()` to turn false, and call it in those places. That includes both ticks in the blank-server test, so its log checks still hold.

New tests should pin down the following. The first uses two exported projects on a local FTP server. The prompt hook opens the first imported project. Afterwards there should be exactly one message, the project should be open, one file should remain in the folder, `Failed` should be empty, and `ftpFiles` should be empty. The second uses a silent server for both mail and FTP. The tick should return in under 1000 ms with a poll still running. A 20 ms timer should fire at least 10 times in 600 ms. A further tick or mail check should start nothing new. Closing should take under 3000 ms and leave no poll running. The log should contain exactly one "Mail poll:" line and the words "the session was stopped".